When a parent widget paints the rim of a cut-out panel into the thin band just outside that panel's geometry, it currently calls the routine that paints both rims: the outer highlight and the inner darkening stroke. The inner rim lies wholly inside the panel, so the parent's clip throws that work away on every paint. The parent should be able to paint only the outer rim, with the same look as before. The existing routine that paints both rims must keep working unchanged for callers that draw over the panel's content.

At present paintRims returns early for an invalid panel, then saves the painter, turns on antialiasing and clears the brush. It strokes the panel path with a diagonal white gradient using the Plus composition mode. Then, if the rect inset by one pixel on each side is still valid, it strokes that path in Multiply mode with the radius reduced by one and floored at zero. Last it restores the painter. The parent's event filter calls this with a clip set to the region between the panel geometry grown by two pixels and the geometry itself. The comment there already says the outer half of the outer rim lies outside the widget, so the inner stroke is clipped away entirely and is pure waste.

I will move the gradient, pen and Plus stroke into a helper in an anonymous namespace, called strokeOuterRim, and have paintRims call it. This keeps the outer rim's look defined in one place. I will then add a public paintOuterRim that applies the same validity check and painter setup as paintRims, calls the helper and restores the painter. A cheaper option would be a flag on paintRims, but a separately named function reads more clearly at the call site and leaves the existing signature alone. The header needs the new declaration, the call site in the parent filter needs to switch to it, and the comment there can say that the inner rim lies inside.

For tests, the pixels in the outer band painted by paintOuterRim should match what paintRims produced under the same clip. An invalid panel should paint nothing. The painter's state should be restored afterwards, including the composition mode.